The dialog keeps its own copy of the checks that the command line and shared action code already make: its field bounds come from separate min/max constants, and it decides "first picture after last picture" by its own comparison. If the shared rules change, the dialog can quietly disagree with them. The dialog should check each field and the M/N order against the same rules the rest of the program uses. Its end-of-action report should also come from what that particular run did, not from state left behind by the last run.

Today DoDataExchange bounds frequency, picture, pictureM and pictureN with DDV_MinMaxInt using kMinFrequency/kMaxFrequency and kMinPicture/kMaxPicture directly. OnProjectRange then compares pictureM > pictureN itself before calling StartAction. The shared code has NumberRule objects (kFrequencyRule, kPictureRule, kFirstRule, kLastRule) and an argument check that repeats the same order test. So the limits and the order rule exist in two places.

I am moving the shared checks into a BrokenRule(action) that returns which rule was broken and a rangeOrder flag. ArgumentProblem then turns that result into text. In the dialog I bound each field with its own rule's low and high: kFirstRule for M and kLastRule for N, not the generic picture bounds. Their limits are probably the same values today, but the dialog should follow the rule and not a copy of it. In OnProjectRange I build the Range action once, ask BrokenRule whether rangeOrder is set, and pass that same action to StartAction. This replaces the local comparison. I keep the existing prompt, focus on IDC_PICTURE_M, and RangeOrderProblem text. By the time this runs, UpdateData(true) has already checked each bound. So a bound should not be what BrokenRule reports here, and the order flag is the only thing that matters. I still want to confirm that CheckRange sets rangeOrder only when first is greater than last, so that M equal to N still projects.

RunAction now returns an ActionRecord, and ConcludeAction takes it. The file-level lastSequenceRun that the conclusion probably read goes away. In the worker thread I keep the record local to the lambda and pass it straight to ConcludeAction(action, record, Audience::Dialog) before setting actionDone_. The record never outlives the thread, and the only shared mutable state touched from it is outcome_ and actionDone_. The command-line path has to make the same change, and any other caller of RunAction or ConcludeAction still needs a look.

Tests should check three things. M greater than N in the dialog gives the range-order prompt and starts nothing. M equal to N starts a Range action. The dialog's accepted bounds for each field match the low and high of the matching rule.